Cancel files do not follow auctions when they change groups. If I move an auction out of a group that wants no more wins, for example to "IND" to snipe it on its own, the group's cancel file still lists it, so its snipe can be cancelled. An auction moved into such a group is not added. A group added with a count of 0 that auctions already name gets no cancel file. A cancel file should list exactly the auctions of a satisfied group, and it must never name an auction that the saved watch list or the list on screen has in another group.

Right now a cancel file is kept in step only with its group's count. A raised count removes the file before the count is saved. A count that "&Change" brings to 0 or below is parked in cancelFilesAwaitingCount until groupListSaved says "groups.tnq" has landed. Each start rewrites every file from auctionsByGroup, one walk of the watch list keyed by the group cell. Nothing reacts when comGroupChange moves a row. btnAddGrpClick just saves the groups, so a re-added group with a count of 0 waits for the next start. Deleting a row from the watch list probably drops its item from the next rewrite, even though its snipe may still be with the sniper.

The fix has to keep the same kill-safe ordering the counts use. An auction leaving a satisfied group must leave that group's cancel file at once, before the move is saved. Otherwise a kill could leave the saved list showing it in "IND" while the old group's file still cancels it. An auction joining a satisfied group must wait until watchListSaved reports that "lvshowall.txt" landed. So I track moved item numbers in movedSinceWatchListSaved and the groups they left and went to in cancelFilesAwaitingWatchList. watchListSaved calls groupMovesSaved, which clears the moves and rewrites those groups' files. Until then a moved auction is in no cancel file at all. FormClose has to clear cancelFilesAwaitingWatchList next to cancelFilesAwaitingCount, because all .TDL files are deleted on close and a late rewrite would undo that.

I could make renewCancelFiles do the rewriting, but that rewrites every group. Instead I replace auctionsByGroup with cancelLists, which takes a predicate for which groups to build. It still walks the list once, skips the moved items, and appends each group's deleted auctions that are not watched again. cancelListOf is the single-group case. renewCancelFileAfterMove writes the file anew, or removes it when nothing is left to list, because an older file would still name the auction that left. writeCancelFile should return whether it saved, so the callers know the outcome. Deleted rows go into deletedFromGroups through rememberDeletedAuction, leaving out "IND" and rows moved since the last save. btnAddGrpClick gets the same count-following as "&Change", so I factor that into followCount and have the change path share it.

Edge cases: "IND" and names that cannot be file names never get a file, and removeCancelFile already returns early for them. A group that wants wins must get no file from a move. An auction moved into a group and back out before any save must not be left in the awaiting set as a stale join. If a save of the watch list fails, the join stays pending until a later save lands.

Tests should cover several cases. Moving one of two auctions out of a satisfied group rewrites its file to the other, and moving the last one out removes the file. Moving into a satisfied group changes nothing until the save lands, which a folder standing in for "lvshowall.txt" can delay. A group that wants wins stays without a file. Adding a group with count 0 writes its file only after "groups.tnq" saves.